The file dialogs can still open somewhere the user cannot use. The Open dialog may start in a folder the user can enter but not list, so it shows empty. The Save dialog may start in a folder the user cannot write to, so the save then fails. This can come from the documents folder, from the folder a request names, or from the folder of a full file path. Every folder a dialog starts in should pass the same test: the user can enter it and list it, and for saving can also write to it. Otherwise the dialog should fall back to the next choice, with home last, and still propose the same file name.

Today `cartellaUsabile` checks only that the path is a directory and that the user may enter it (X_OK). When saving it also asks for W_OK, using the user's own rights through `faccessat` with AT_EACCESS. The check is applied unevenly. `dialogFolder` tests the remembered folder with it. The documents folder only has to be non-empty and a directory, with no permission check. In `dialogStartPath`, both `r.initialFolder` and the folder of an absolute `r.fileName` are checked with `false`, even for a save. So a Save dialog can start in a read-only folder named by the request or by the file's path, and any dialog can start in a folder that allows entry but not listing.

The cause is that there are several ad hoc checks instead of one rule. I will add R_OK to `cartellaUsabile`, because a folder that cannot be listed shows empty, and then pass `save` wherever it is called. `dialogFolder` becomes a simple pass over the candidates in order: the remembered folder, then the documents location. Each is tested by the same predicate, and the home folder is the unconditional last resort. An empty documents location needs no special case, because the predicate already rejects an empty name. The comments on `ricordaCartella` shrink to point at the single rule, since what is remembered follows it too.

The edge cases come from the mode bits. A documents folder at 0555 is fine for opening but not for saving, so saving falls through to home. At 0 or 0100 it fails for both. A folder at 0100 can be entered but not listed. An absolute file name inside such a folder is still offered by its bare name in the fallback folder, so typing the full path still opens the file. A read-only folder named for a save sends the dialog to documents, but the proposed name, for example "stations.txt", stays the same. Root bypasses these permissions, so the tests have to run as an ordinary user.

The tests should cover documents at each of those modes for both open and save. They should check that a save into a folder that is listable but not writable starts in documents, that opening there starts in that folder, and that an enter-only folder opens by the typed name. The save error should probably also name the folder when the folder, not the file, is what refuses. That part is worth checking alongside.